The test helpers for the noorder and merge slices each build an input event field by field, including key, timestamp, operator, slice, slice UId, bucket, payload size and an optional 8-byte value. Each then wraps it in a handle, takes the deliverer's reference, calls the slice's process and releases the reference. The same sequence is copied almost line for line into more than one test file. Any change to how events are constructed or delivered has to be made in each copy, and the copies can drift. The goal is one shared way to build and deliver test events, with the tests keeping their current behaviour.

Right now `NoorderSlice::deliver` creates a `CountedEvent` of the given size that is counted against `liveInputs`. It sets every header field, sets the payload size, and copies `value` into the first 8 bytes, but only when the size is at least 8. It then calls `Event::newHandle`, increments the handle's reference counter, runs `slice->process(handle)` and calls `release(handle)`. `MergeSlice::deliver` in the other test repeats those steps. It uses a fixed size of 8, a value equal to the tag or the timestamp, and a default slice UId of `operatorId * 10 + sliceId`. The production slice containers are losing their own private `release` copies in favour of a shared `releaseEvent`, so the test side should get the same kind of cleanup.

I'm putting two inline helpers next to `CountedEvent` in the shared test header. One builds the event. The other delivers it the way the layer does: make the handle, take a reference, process, release. I'm keeping two separate functions instead of one combined call because `NoorderSlice::deliver` returns the raw event pointer to its callers. Having construction apart from delivery lets it keep that pointer. `MergeSlice` works out its tag and its slice UId default at the call site, so that logic stays local and does not become a parameter of the helper.

Behaviour needs to stay the same in the edge cases. When the size is below 8, nothing is copied into the payload. The handle is still released after process, so a slice that queues the event keeps its own reference, and one that drops it frees it. Existing tests should keep passing unchanged. The `liveInputs` counts going back to zero are the main check that the reference handling was carried over correctly.